The book label window and the member card window duplicate the same form code, and their job inputs mirror raw control names such as text1, text3 and check1. I want the shared parts of the two windows and of their jobs factored out, with the job inputs named for what they mean. The progress helper header should then carry only the progress dialog, so that it stops pulling in job and application-folder dependencies.

Today the JobProgress header does more than the progress dialog. It also defines the RunLabelJob template, which builds a JobEnvironment from ApplicationFolder(), the glyph source and the progress callback, and then calls Command1_Click on the job. It declares ProgressText as well, and it exposes update() publicly. Because of that template it includes core/AppFolder.h, jobs/JobTypes.h and <utility>. Now that a LabelWindow base class holds what the two label windows share, and the job inputs derive from a common LabelJobInputs, the job-running glue probably belongs in that layer.

So I'll drop RunLabelJob and its includes from this header and make update() private, since only the callback should drive it. I am also removing the ProgressText declaration here. Its definition and its callers still need a look: I need to decide whether it stays file-local or moves elsewhere. Every caller of RunLabelJob or update() has to be moved. Tests should pin down that the dialog still appears after the delay and that both windows still run their jobs with the renamed inputs.